Muting the bells for part of today through the HTTP interface has two problems. Sending the same request twice, for example after a double click or a retry, stores the same quiet period twice and rewrites the file on disk. A day can also collect any number of quiet periods. The wanted outcome is that a repeated request succeeds but changes nothing and leaves the stored file untouched. A day should hold only a fixed number of quiet periods, and a request beyond that should be refused with a clear 400 message that tells the user to clear them first.

Right now QuietPeriods::mute only checks that the period ends after it begins and that it is not already over. It then calls change, which appends {from, to} under the lock and always persists. skip works the same way for skipped bells, and clear always writes too. So nothing stops duplicates, nothing limits growth, and every call touches the file.

I'll make the change callback return whether it actually changed anything. change will copy the day (a fresh QuietDay if the date has rolled over) and apply the callback to the copy. It stores and writes the copy only when the callback returns true. Changes already take turns under _changeMutex, so working on a copy outside _mutex is sound. mute returns false for an exact from/to match and throws InvalidValueError at MAX_PERIODS with the message "Today already has 16 quiet periods, the most a day can hold. Clear them to set new ones." skip gets the same treatment with MAX_SKIPPED_BELLS, and clear does nothing when the day is already empty. A period that overlaps another but is not identical still counts as new. I'm deliberately not merging overlaps, because exact repeats are what retries produce.

In the day-at-a-glance web test I'll mute 10:20–10:40 and read quiet.json. Then I push its mtime a day into the past and send the same request again. It must return "200 ok" with the mtime and the contents unchanged. Next I add distinct periods until MAX_PERIODS is reached and expect the exact 400 text on one more, with quietToday listing MAX_PERIODS periods. That test needs readWholeFile, so it includes storage/atomic_file.h.